The note test ObjectNoteKeepsItsWindowWhileItsTextStays fails when the note editor has any other child window, such as the ruler marker. The test asserts that the editor has no child window at all once the object word is gone. It should only check that no graphic object window remains, so that unrelated children do not break it.

When the note loses its object word, the test calls FindWindowExA on the editor with no class and no title and expects nullptr. That asks whether the editor has any child at all. But the editor keeps other children, the ruler marker among them, so the check can fail even when no object window is left. The question the test means to ask is narrower: does any graphic object window remain? The object windows register classes that begin with "R8Y4.", and ObjectWindow already finds one by its exact class name.

I could call ObjectWindow with the one meter class. That would miss an object of some other class, though. So I'll enumerate the editor's children with EnumChildWindows and compare each class name's first five characters with "R8Y4.". A 64-character buffer is enough for those names. Using EnumChildWindows also reaches nested children, which makes the check stricter, not looser. The ink assertion on the plain render stays the same.